Today the main window owns the list of tasks as a bare vector, and the rest of the program reaches the tasks through that window. The window's menu entries, grid and tray hint follow changes through a host interface. The tasks should instead live in a list that the application owns. That list should announce additions, removals and starts and stops itself, so the window only shows and commands it.

Right now the Application constructor does `new TForm1`, and TForm1 holds `std::vector<TProject*> Tasks` and registers itself as the TaskHost. So every task's lifetime and every notification hangs on the window. Now that TaskList exists as a separate model that signals added, aboutToRemove, started and stopped, the application has to create it and own it, and hand it to the window by reference. I'll add a `std::unique_ptr<TaskList> tasks_` with a `tasks()` accessor in the header. It gets built before `mainWindow_`, because TForm1's constructor calls `followTasks()` and needs the list there. A raw `new` would suggest the window could own the list instead. I don't want that, because the summary and other dialogs reach the tasks through the window's `Tasks` reference and shouldn't depend on the window for the list's lifetime.

Teardown order is the edge case. The window disconnects from Tasks in its destructor. So `tasks_.reset()` has to come after `delete mainWindow_`, and I'll place it after `records_.reset()`. A test should check that destroying the Application with tasks present neither crashes nor leaks. It should also check that removal signals after the window has gone reach no dead slots.